Every SG2D coordinate and SG3D sounding read into a vector record becomes its own arena-allocated list entry, holding doubles plus list links. Large cells with long edges and dense sounding records therefore take several times the memory the file itself uses. The record model should keep coordinates and soundings about as compactly as the file does and convert them to degrees and metres only when read. Callers must still see the same values in the same order. A repeated SG2D or SG3D field in one record must still add to what the record already holds, and the dataset extent must still be widened.

Today `assembleCoordinates` and `assembleSoundings` walk the field image. For each element they divide XCOO and YCOO by COMF (and VE3D by SOMF for soundings), widen the dataset extent, and then `create` a `CoordinateEntry` or `SoundingEntry` in the arena and append it to a `List` on the vector record. Each entry carries its list links on top of two or three doubles. That per-element overhead is the whole memory cost, and it buys nothing, because the values only ever get read in order, read in reverse for an edge with orientation 2, or read at index 0 for a position.

I plan to give the record a run per kind: a pointer to the raw int32 values in the arena, a count, and the COMF (plus SOMF for soundings) in force when they were read. Indexing returns a `Coordinate` or `Sounding` in degrees by dividing at that point. That keeps 8 bytes per coordinate and 12 per sounding. I considered a plain `std::vector` of doubles, but the records live in the arena and own nothing, so the raw data should live there too. Keeping doubles would also still double the size.

The two assembly functions differ only in element width and in whether there is a SOMF. I am folding them into one template, `assembleRun`, that sets `comf`, sets `somf` only when the run has one (an `if constexpr` on a requires-expression), and derives the width from `sizeof(Element)`. A static_assert checks that the element is exactly that many int32s. It copies straight from `&elements[0].y`, so this depends on `Coord2` and `Coord3` in the field image laying out y, x (and z) as consecutive int32s in that order. The static_assert catches padding but not member order, so I still need to check the field image definition. The extent is widened afterwards by reading back each new element through the run's indexer, so it sees the same divided values as before.

A record can carry more than one SG2D or SG3D field, and the old lists just kept appending. The new helper `extendRun` allocates room for the old and new values together, copies the old ones, copies the new ones after them, and only then swaps the pointer and bumps the count. If the allocation fails it returns false, the run keeps its old contents, and the caller returns `kOutOfMemory`. Each repeat copies the whole run, but repeated fields in one record are rare, so that cost is acceptable. When `available` yields zero elements I return early. That also keeps `elements[0]` from being touched on an empty image.

Everything that read the lists has to move to the run interface. The check report's `positionOf` takes index 0 of coordinates, then of soundings. The line builder's `nodePoint` takes index 0 of coordinates only, and its `appendEdge` walks indices backwards for reversed edges instead of following `prev`. The range-for loops work through `begin`/`end` and yield values instead of pointers. The dataset builder used by the random-dataset tests has to store integers too, so it needs a fixed large factor for its inputs to round-trip exactly. Any other consumer of `coordinates` or `soundings` still needs a look.

The existing assembly test already pins the scaled values "(3 4 12.5)(3.5 -1 1)" and the extent. I'll add to it: feeding the same SG3D field again must append, giving the two soundings twice in order, with the extent unchanged. That exercises the copy-and-extend path and the somf handling in one place.